Each time the decoder grows the buffers that hold shaped samples, it first fills them with zeros, even though shaping then writes every one of those samples before anything reads them. On long recordings this is wasted work on every window. Shaped buffers should grow without that fill, as the decoded-page buffers already do. The helper that allows this should be usable outside this header too, with unchanged output.

Today the allocator that leaves new elements unset, UnsetAllocator, is defined inside this header. It is used only for the codes and samples vectors of DecodedPages. The two shaped_ buffers in RecordingDecoder are plain std::vector<int16_t>, so every resize value-initializes the new elements to zero. The allocator also sits between the comment describing DecodedPages and the struct itself, which separates the comment from what it documents. I'll move the allocator into its own calendo header and include it here. That reunites the comment with DecodedPages and lets other code share the allocator instead of copying it. Then shaped_ can use it as well.

Changing the element allocator changes the vector's type. In decode_pages, the local reference shaped_samples is spelled std::vector<int16_t>&, so I'll make it auto&. Any other place that takes these buffers by their old type still needs a look. The risk is a read before a write. I need to confirm that shaping fills every element of the resized region before the span goes to take(), because any gap would now hand out leftover values instead of zeros. Tests should show the output stays the same byte for byte across window boundaries and across reuse of both buffers in turn. A run under a checker for uninitialized reads would pin this down further.